When a move across file systems is interrupted by a crash, power loss or a killed process, it leaves a half-written hidden temporary file beside the destination. Today those leftovers stay until a separate cleanup sweeps the folder and tells them apart from copies still in progress by a lock. I want a copy to have no name at all until it is complete, so that an interruption leaves nothing and no cleanup is needed. The check that treats an existing destination as an already finished copy should also be stricter. Any step that deletes or replaces a file should touch only the file this move made or expects.

Right now a cross-file-system `MoveFile` copies into a named temporary beside the destination. The name starts with `kTemporaryPrefix` and the file is held under `flock` while it is written. After a crash that temporary stays in the folder. `RemoveLeftoverTemporaries` exists only to sweep such files away, and it skips any that another process still has locked. This needs every caller to remember the sweep. The lock also only works if everyone honours it. Once a copy has a name, a stray file can appear in the user's folder and the sweep has to guess what is safe to delete.

The root cause is that the copy has a name before it is finished. So I will write it as a file with no name yet, probably through `O_TMPFILE` and a link at the end. I will put that in a shared helper, `platform/OwnFiles.h`, because the CSV report and the contact-sheet writer have the same "write then rename" pattern and should use it too. Keeping the flock scheme and making the sweep more careful would still leave files behind for someone to clean. Where a file system cannot make an unnamed file, the hidden prefixed name remains as the fallback, so `kTemporaryPrefix` stays, with its comment narrowed to say that. `RemoveLeftoverTemporaries` goes, along with its declaration.

Some steps around naming delete or replace things. In `RenameNoReplace`, the `link` fallback currently does a plain `unlink(to)` when the source cannot be unlinked. Another process could have put something else under that name in the meantime, so it should remove the name only if it is still the file we made. That is why it now takes a `FileIdentity`. `PointLinkAt` gets the same rule: replace only if `path` is still that link, and set errno on failure. For `LinkTarget`, I will document that a relative target is resolved against the link's folder with every link on the way resolved.

The "already a complete copy" shortcut is too loose today. It checks only size, time, contents and owner. It should also require that the destination has exactly one name, the same group and mode, and the same user attributes. For the attribute comparison I will pull the `flistxattr`/`fgetxattr` loop out of `CarryAttributes` into an `Attributes` helper that returns a map. It reports whether the file system keeps attributes at all, so an `ENOTSUP` side does not count as a mismatch. A destination accepted this way must never be removed, even if removing the source then fails.

For tests, the sweep test goes away. The "destination appears during the copy" rival can no longer wait for a name to show up in the folder listing. It has to detect the temporary some other way, for example by its size. I still want tests that an interrupted copy leaves no entry behind, and that the failure path in `RenameNoReplace` leaves a foreign file at `to` alone. I also want tests that a destination differing only in mode, group, link count or an attribute is not taken as placed.